The viewer has no way to find text in a document. Users want to type a string and jump to where it appears. The match has to follow the JIS escape sequences that switch character sets, so that a match spanning a set change, or sitting right after one, is still found.

FollowEscape already looks at one ESC at p. When it recognises a designation, it updates the current CharSet and returns how many bytes the sequence takes. When it does not, it returns 0. The new line walking and search code needs to get past every run of designations in front of a character, not just one, and it must not read past the end of the line. Otherwise a cell can start partway through an escape sequence. Each caller could loop over FollowEscape on its own, but the walker, the search and probably the structure check would then each carry the same loop and the same end-of-range check. So I'll put that loop in one helper next to FollowEscape.

SkipDesignations takes the index by reference and moves it forward. It stops at the end, at a byte that is not an ESC, or at an ESC that designates nothing. It returns whether a character is still left before the end. An ESC that FollowEscape does not recognise then becomes a one-byte character, which matches what the drawing shows. The index type needs std::size_t, so the header now includes <cstddef>.

Tests should check three things. Cells from the walker must land where the fixture places them, including on long lines with checkpoints. Designations in a row must all be consumed. A designation at the very end of the line must leave no character behind it.